The privacy heading in the import file chooser shows the platform's stock shield icon. That icon looks different on each OS and does not match our theme. It should use a themed shield icon in the app's primary color, consistent with the rest of the importing screen.

Right now ImportFileChooser builds its "隐私承诺" heading with a QLabel whose pixmap comes from style()->standardIcon(QStyle::SP_VistaShield) at 18×18. That pixmap depends on the active QStyle, so on some platforms it is a UAC-style shield, on others something generic or empty. It ignores our color scheme, and it is probably blurry on high-DPI screens because no device pixel ratio is passed. The importing page is moving its privacy points and floating-bar buttons to appSvgIconPixmap/appSvgIconSet from app_svg_icons.h. So I want the chooser to use the same helper with AppSvgIcon::shield, tinted with AppColorScheme::of().primary, at 18 px, passing devicePixelRatioF().

After this, QStyle is no longer used in the file, so its include can go. The app_svg_icons.h header needs including. I could just keep the standard icon and recolor it, but that still varies per platform. The shared SVG path keeps everything consistent. A test should check that the shield label has a non-null pixmap of the expected logical size.